The record-set base builds its column and key bookkeeping and all four SQL statements (exact select, select from a key onward, upsert, delete) in one long definition routine. Key lookup, error reporting and SQL text are tangled together, so the generated SQL is hard to read and check. I want this split cleanly, with the same statements and the same error for an unknown key column. I also want proof that every concrete record set's column list really fits its table, so that a mismatched column or key shows up at once and not in production.

Right now `CTKRSet::Define` stores the table and fields, then does everything in one pass. It copies column names into `cols`. For each key name it scans `cols` linearly, throws a `logic_error` ("key column … is no field of …") if the name is missing, and records the index in `m_vecKey`. It builds `keys`, `keyEq` and a parallel `marks` vector of "?" along the way. The SELECT, row-value "from key" SELECT, INSERT … ON CONFLICT upsert and DELETE are then assembled from those pieces. It works, but resolving keys to indices and producing SQL are separate concerns mixed in one loop, and `Join(cols, ", ")` is computed twice.

I'll split it into a const lookup, `FieldIndex(std::string_view)`, that returns the first field whose `szColumn` matches or throws the same message, and a `BuildSql()` that works only from `m_vecFields` and the already resolved `m_vecKey`. `Define` just resolves each key and calls `BuildSql`. Taking `string_view` avoids building a temporary string per comparison and lets callers pass either a `const char*` or a string. Both declarations go in the private section of the header next to the statement enum, along with a `<string_view>` include there and in this file. I prefer deriving key names from `cols[i]` over carrying the raw `const char*` keys into the builder. That way the builder depends only on member state, and the names it emits are exactly the field's spelling. Since a match means equal text, the output is unchanged. The `marks` vector becomes a sized vector of "?" like `keyMarks`, and the column list is joined once into `colList`.

Edge cases stay as they were. If every column is a key, `updates` is empty and the upsert ends in "DO NOTHING". If two fields share a name, the first still wins, as with the old linear scan. The exception still fires before any SQL is built, so a bad key never leaves half-built statements behind.

The refactor alone proves little about whether the SQL fits the real schema, so the test should exercise every concrete record set against a temporary practice database. A typed test over the full list of record-set classes writes one default-initialised record, reads it back with `GetByK1(0)` and `GetByK1(2)`, deletes it, and expects `kNotFound` afterwards. That runs each of the four statements per class, and a column or key typo in any subclass shows up as a statement error with `GetLastError()` attached.